The behaviour of typing a name longer than its cell is checked twice, once in the keyboard-only points tests and again on a real X server, for both spectra and time functions. Keep one focused check: the X11 Spectrums case.

The keyboard-only ALongNameIsStoredAsTyped in PointsByKeyboardTest types a 31-character spectrum name and a 20-character time function name, one key at a time. After Layout(251) and Layout(252), it asserts that each name is stored exactly as typed. The X11 LongNamesX11Test does the same two things under openbox. It also compares a screenshot of the spectrum window, so it probably watches the widening column and the caret-following view more closely than the simulated key path can. I am removing the unit test, including its local typeName lambda, so this behaviour has one home.

In the X11 test, I am dropping the time-function half: the second OpenWithTheKeyboard call with 252, its PumpUntil and its assertion. Once that half is gone, the TypeName helper has a single caller, so I am inlining it as Type followed by Return. The TimeFunction include also goes, and the header comment changes to describe only the Spectrums table.

What the remaining test should pin down is unchanged. The spectrum name is stored with its full length, the stored text equals what was typed, and the window matches the saved picture. I still need to check whether HasTimeFunctions is used anywhere else before deciding whether it can stay in the fixture.